The switch statements in the errno-to-error mapping cram the case label and its return onto one line. This clashes with the project's formatting rules and produces noisy diffs when a mapping changes. The code should match the formatter's style, with no change in behavior.

The `errorFromErrno` function maps errno values to the runtime's error numbers. Fall-through groups work like this: EACCES and EPERM give PermissionDenied, ENOSPC and EDQUOT give DiskFull, and EMFILE and ENFILE give TooManyFiles. EIO gives DeviceIo, ENAMETOOLONG gives BadFileName, and anything else gives PathFileAccess. Each final label shares a line with its `return`. That is probably the output of a formatter setting that allows short case labels on a single line, and the project is moving away from that. I am putting every `return` on its own line under its label. The grouping and the results stay exactly as they are.

The same reflow applies to the message switch in `describe` and to the Windows `errorFromLastError` mapping. In the Windows file, `isMissing` collapses to a single line. That tells me the formatter config is what drives this, so hand-editing alone is not the intent. No test needs to change. The existing error-mapping tests should pass unchanged, since only whitespace moves.